The playback controller is tied to one large window interface. It asks that window for the connection timeout, for whether the Recent list is on screen, and for the recorder and the effect chain. Tests and the real program must therefore dress a single object up as everything at once, and anyone holding the controller can change its player state. I want the controller to work against separate, narrow collaborators, to take its timeout as a setting, and to expose its player state read-only. The playback tests should keep checking the same behaviour under that arrangement.

Today `TPlaybackController` takes the fake engine, one view object and the recent list. The PlaybackFlow fixture's `RecordingView` stands in for the whole window. The controller reads the connect timeout from `view_.timeout`. It refreshes the Recent list only when `view_.showsRecent` is set, which is why the thirteen-attempt test turns that flag on before counting `refreshes`. `State()` hands back a mutable `TPlayerState&`, so the fixture could, in principle, poke at the controller's state. The recorder test shows the cost of this on the real side: the window is wired after construction with `recorder` and `chain` pointers and a `recordingsFolder` string, and the test feeds the title through the window.

The cause is that the window does two jobs: it displays things and it stores policy. I am splitting what the controller needs into a `TPlaybackPorts` bundle of display, recorder, effect chain and Recent view. The controller gets a `SetTimeoutSeconds` call, and it can optionally receive a shared `TPlayerState`, so the chain and recorder can be built first on the same state. I prefer this to keeping one interface with more virtual hooks. Those hooks would still force each fake to implement everything, and the recorder and chain would still arrive late through pointers on the window.

For the Recent view, the controller should simply tell it that the list changed on every attempt. Whether that view is visible is the view's concern, so the `showsRecent` toggle goes away. The counter becomes `recentChanges`, still expected at 13, with the line listed once and reloaded from disk. `State()` in the fixture becomes const, since tests only read it. `RecordingView` needs a `Ports()` accessor that supplies itself, or fakes, for each slot. The inline controller in the inactive-stream test must use that accessor too. The window end-to-end tests and the benchmark now build through the composed session rather than a bare form.

The tests should pin down several things. Two failing URLs still produce thirteen attempts. Every attempt notifies the Recent view, with no visibility precondition. A successful attempt still shows buffering, then headers and title, using a timeout of 7 set on the controller. Effects are still applied before the stream is played. Only an inactive stream is retried.